The report viewer can open a report only with parameter values that are given up front. There is no way to have it ask the user for the unfixed values, with defaults and choice lists, before the report runs. Tests also need to script that prompt, including the case where the user cancels.

The viewer is gaining an asking mode. When a report is loaded this way, it builds prompt fields for each parameter that is not fixed and hands them to the dialogs layer as `AskValues(title, fields)`. That makes the prompt part of the dialogs interface, so the test double, `ScriptedDialogs`, needs its own `askValues` override. Without one it probably fails to compile, and tests could not drive the prompt either way.

I follow the pattern `printSetup` already uses. Each call records the title and the fields into `m_promptOffers`, so a test can check what was offered. The answer comes off the front of a queue of optional string lists, and an empty optional means the user cancels. If nothing is queued, the test fails with `ADD_FAILURE` naming the title and returns nullopt. A queued answer that is never used should also count as a failure, so `unansweredLeft` has to look at `m_values` too. Tests should cover a scripted answer flowing into the bound values, a cancel leaving the viewer empty, and the fields a prompt offers.